In tone mode, a loud note that stops abruptly often never ends. The hum notches keep ringing well above the silence gate, so no note end is reported and the next note follows a note that never closed. A note should end soon after its sound stops.

The analyzer decides a note is still voiced from the level after the hum notches. When a tone near their frequencies is cut off, the notches ring and beat by several dB. Those rises can look like onsets, and each one resets the peak that the release is measured against, so the note never ends. I am measuring the level before the notches as well and treating the quieter of the two as what is heard. I also keep a sounding note's own peak until another note is taken, rather than only lowering the onset threshold. The analyzer gets its own sweep test: sawtooth and sine tones across the range, cut off and followed by silence. Each must give a Note and then a NoteEnd within the bound.

The Microphone pile-up test changes as a result. It currently expects exactly one post after the acknowledgements and the new 72 tone. The last of the earlier notes probably ends abruptly too, so its end is now heard in the silence before the new tone. The test should expect two posts in order: a note end with wParam 0, then note 72. I use ASSERT on the size so that indexing posted[0] and posted[1] is safe. The test still pins down that unacknowledged notes do not pile up.